Category names in the window, such as "その他", stay in Japanese even under an English locale. That includes the category column of the program table. An English user should see them in English, like "Other", while reports and metrics keep the names they have always used.

Right now the anonymous-namespace Name() builds a category label with QString::fromUtf8 from ServiceCategoryNames, clamping the index with std::min to ServiceCategoryCount - 1. TProgramModel::CellText repeats that same expression for its category column. Both produce the raw Japanese bytes, so no translation step ever sees them. I'll add a single exported CategoryText() and declare it in the header next to CategoryNameRank. It passes the clamped name through QCoreApplication::translate under a "TCategory" context. Name() and the program model will both call it, which keeps the clamp in one place. I'm not translating the ServiceCategoryNames table itself, because reports and metrics read those strings and must stay unchanged.

The translation catalogue needs a TCategory entry for each name. The names presumably also have to be marked for extraction somewhere, and that still needs a look. CategoryNameRank sorts by name, and I should check whether its order is meant to follow the displayed text. A test should run the program under en_US and expect "Other" with no Japanese characters. Under ja_JP and C the output must match the existing golden texts exactly.